For a crystal's data, where points sit about 0.05 Hz apart, the frequency read-outs in the zoom row cannot tell points apart. These are the spacing between two ticked markers, the view ends, and the start/end entry dialog with its refusal message. Four or three decimals of GHz print neighbouring values identically. Each read-out should show enough decimals to tell the data's points apart. Ordinary data such as an amplifier's 1–3 GHz sweep should read exactly as it does today.

Right now markerSpacingText always formats the distance between the two ticked markers with toFixed(d, 4) and patches "-0.0000" to "0.0000". freqRangeEntry names the other end in its refusal with toFixed(..., 3). The row's ghzText uses two decimals, and the dialog field uses three. Those fixed counts are fine at GHz spacings. At sub-Hz spacing in GHz, adjacent points round to the same string, so the spacing text and the refusal message say nothing useful.

I can't pick a bigger fixed count, because that would change every amplifier read-out. So the count has to depend on the data's finest spacing. I'll pass a stepGhz into both functions, and the widget will feed it from dataFreqStepGhz(). Formatting goes through a shared frequency_text helper. markerSpacingText uses frequencyText(d, stepGhz, 4). freqRangeEntry asks frequencyDecimals for the two ends with a base of 3. The row and the dialog field share one viewEndText helper with bases 2 and 3. Sharing the helper keeps the decimals consistent across read-outs. The helper probably also has to handle the -0 case that markerSpacingText handles today, since that special case goes away.

A step of 0.0 has to mean "ordinary data, use the base digits". The existing tests in this file then pass 0.0 and keep their expected strings: "\u0394 1.0000 " with two ticked markers, and an empty string with three. The typed-end checks also stay the same. A separate test should build a crystal sweep and an amplifier sweep and check two things. On the crystal, neighbouring points must read differently in every read-out. On the amplifier, the text must be unchanged.